Moving the power slider while the settings store refuses writes leaves the card at its old power. An error is reported, but the level never reaches the card. Switching the carrier on has a similar gap: when storing the frequency is refused, the carrier's on state is never stored. The frequency buttons already behave the way these should: the card is tuned, and the refusal is reported afterwards. Power and carrier changes should also take effect on the card even when the store refuses, store whatever they can, and report the refusal once at the end.

Today `VrTrackBar1Change` writes "Power" with `WriteSetting` and then calls `StepFrequency(0)`. If the write throws `ERegistryException`, the handler stops there and the card is never retuned. There is a second problem even if I simply let the step run anyway: `StepFrequency` takes its power from `ReadIntegerSetting("Power")`, which after a refused write still holds the old level. `VrCheckLed2Change` turns the transmitter on, calls `StepFrequency(0)`, then writes "PowerOn". `StepFrequency` already tunes first and rethrows its own refusal afterwards, but that rethrow skips the "PowerOn" write.

I want one small pattern for "run every step, keep the first store refusal, raise it at the end". I'll add a helper class, `TStoreRefusal`. Its `Run` method catches only `ERegistryException` and keeps the first one as an `exception_ptr`. Any other failure still propagates at once, because a card fault should not be swallowed or delayed. Its `Raise` method rethrows the kept refusal. I could write the same thing as nested try/catch in each handler, but two handlers would already repeat it, and the helper makes the "first refusal wins" rule explicit.

For the power level, I'll split `StepFrequency` into a variant that takes an optional level: `StepFrequencyWithPower`. `StepFrequency` becomes a call with `nullopt`. When the track bar's write was refused, the handler passes `VrTrackBar1->Position()` directly. When the write went through, it passes nothing, so the stored value is read back as before. The existing clamp to the track bar's `MinValue`/`MaxValue` stays, and it now covers a given level too. That makes the narrowing to `uint8_t` no worse than today.

Edge cases:
- If both the power write and the frequency write inside the step are refused, the power refusal is the one raised, because it came first. The frequency refusal is dropped by the helper.
- When the carrier goes on, the card is switched and the change logged before anything can be refused. The step and the "PowerOn" write then each run independently.
- The off branch has only one store step, but I'll route it through the same helper so both branches behave the same way.
- The command side probably relies on this too. Its list of commands that reach the card without their setting includes Power and Carrier, so the handlers must really behave that way.

Tests should pin down the following, using a store that refuses writes:
- Moving the track bar sends the new level to the card, logs the tune, and then surfaces `ERegistryException`.
- Turning the carrier on with a refused store still tunes the card and attempts the "PowerOn" write, and exactly one refusal comes out.
- A non-registry exception from the card escapes immediately, and later steps do not run.
- With a store that accepts writes, behaviour is unchanged and the power comes from the stored setting.